The RS-232 waiting loops in ReadData64 and PushGETRAW poll events with no notion of how long they are actually waiting. As a result, the event pump may block or spin past the intended timeout. Each wait should end promptly at its deadline and not overrun it.

Right now both loops record t0 from Timer(), call ProcessSystemEvents() on each pass, and then test Timer() - t0 > TIMEOUT, along with the queue length or rx_flag. The event pass has no idea of the deadline. Whether a single pass can sleep past t0 + TIMEOUT, or whether the loop just spins, depends on the clock layer, which I still need to look at. In either case the timeout check is only as precise as one event pass. The loop cannot help the clock schedule its wake-up.

I'm adding a small helper, ProcessEventsWithin(t0, limit), next to an absolute-time ProcessEventsUntil. It hands qx::clock::processEventsUntil a wake time of justAfter(t0 + limit). Waking just after the deadline, and not exactly at it, should make the strict Timer() - t0 > TIMEOUT test true on the same pass as the wake. That avoids one extra loop round. I'm leaving the break and return conditions as they are. A test should check that both loops leave within roughly TIMEOUT when no data arrives, and that they still exit early once kBlockBytes are queued or rx_flag reaches 8.